Tab and Shift+Tab no longer move between controls on a form once a grid has the keyboard focus. The grid now hands its focus to the table inside it, and form tab navigation does not recognise that as the grid. The grid should still count as the focused control, so tabbing moves on from it.

moveInTabOrder looks up QApplication::focusWidget() in the form's tab order with indexOf, and returns false if it is not there. FlexGrid used to be the QTableView itself, so a focused grid was found. Now the grid is a plain QWidget that wraps a FlexGridView and calls setFocusProxy(view_). The widget that really holds focus is that inner view, which is not in the form's order. The lookup misses it and Tab does nothing. I could special-case FlexGrid, or add the view to the order, but either would leak the grid's inside into form code.

The general rule is better: an entry in the order counts as focused if the focus widget is that entry or somewhere along its focusProxy chain. That covers any other wrapped control too. I use find_if with a small lambda that walks the chain, and I keep "not found means false". The step loop after it stays as it is. A test should put a FlexGrid between two fields, focus the grid, and check that Tab and Shift+Tab reach the neighbouring fields. A plain focused field should still move as it does now.